When a file write in the log module fails partway, as on a full disk or past the allowed file size, the warning gives no reason. Qt's own write reports "Unknown error" for a short write, so the log does not say what went wrong. An open that fails also names no cause. Writes and copies that fail should name the system's reason, such as "File too large" or "No space left on device". A copy cut short must leave no partial file behind, and a copy must never replace a file that already exists. This matters so people can tell a full disk from a code fault.

Today qbytearray_to_file warns with its signature and a bare tag: "!f.open" when the path cannot be opened, and presumably a similar tag when the write falls short. Qt's QFile::errorString on a short write does not carry errno through, so all we can say is "Unknown error". The settings store's write-back on a full disk has the same gap. I want the warning to append the system's cause in parentheses, giving for example "!f.open (Is a directory)" and "!f.write (File too large)".

I will write a helper, writeWhole, that takes an open QFile, data and an error string out-parameter. It writes all of the data and reports the errno text when it falls short. It has to cope with a caller that has already put bytes into Qt's buffer, so it must flush or account for those before writing. Otherwise the buffered part could land after our data or be lost, and the reason would again come back unknown. Alongside it I want copyToNewFile(from, to, &error). It refuses an existing destination with "path: File exists", writes the copy, and removes the partial file if the copy stops partway. It reports the cause prefixed with the destination path. Creating the file exclusively, rather than checking for it first and then opening, is the honest way to make sure a copy never takes another file's place. QFile::copy would not tell me the errno.

To provoke a short write without root, I need the RLIMIT_FSIZE trick. The settings test already has a FileSizeLimit class in its anonymous namespace: it ignores SIGXFSZ and restores the limit on destruction. I will move it into a shared test header, filesizelimit.h, so both tests can use it. The settings test then includes that header instead of defining the class, and it also starts checking the named cause per row.

The file-utils test should pin down several things under a 200-byte limit. A 1000-byte qbytearray_to_file warns with "(File too large)". A copy of a 1000-byte file fails with the destination-prefixed message and leaves nothing behind. writeWhole after 100 buffered bytes fails with "File too large". Outside the limit, copying onto an existing file fails with "File exists", and a fresh copy reads back byte for byte. The limit must be lifted before the results are checked, so I gather them inside a scope and check them afterwards. The existing open-failure expectation changes to include "(Is a directory)".